The registration test in the program-files tests builds its place lists with designated initializers that name only the files. That trips missing-field-initializer warnings, which matter wherever warnings are treated as errors. The test should build cleanly while still checking the same behaviour.

ARegistrationHoldsItsPlacesWhileItLives creates two nested Utils::ProgramFilesRegistration objects. Each is built from a braced designated initializer that sets only .files, to dir.File("a.ini") and dir.File("b.ini"). The struct behind it also has .folders and .folderFamilies. Leaving trailing members out of a designated initializer is legal, and they are value-initialized to empty. Compilers with -Wmissing-field-initializers (often pulled in by -Wextra) still flag it. That is probably why these two constructions are the noisy ones.

The fix is to spell out .folders = {} and .folderFamilies = {}, which is exactly what the implicit default gave. I could silence the warning with a pragma, or give the struct default member initializers. Naming the fields keeps the warning useful for every other call site and does not change the type. Behaviour is unchanged: the assertions that CurrentProgramFiles() holds a.ini and b.ini while both registrations live stay as they are. Other tests that build registrations the same way probably need the same touch, and still need a look.